Several engine files each define their own copy of the round-up-to-a-multiple and ceiling-division helpers, or write `(x + 3) / 4` inline. The copies differ in integer types and can drift apart. Every caller should use one shared definition, and no computed result should change.

In this file an anonymous-namespace `RoundUp4(int)` widens to int64_t and rounds up to a multiple of 4. `PackO4I4` computes `oc4` and `ic4` by hand as `(ocg + 3) / 4`. Other files carry near-identical copies: an inline `RoundUp4(int64_t)` in a header, `RoundUp`/`CeilDiv` on int, `RoundUp` on int64_t, `RoundUp` on uint64_t, and more inline `(x + 3) / 4`. I want one header under engine/core providing the ceiling division and the rounding, and each file including it and dropping its local copy. Any remaining `RoundUp4` callers here will then probably resolve to the shared version, which I still need to check.

The shared helpers have to accept int, int64_t and uint64_t without narrowing, because `PackConvWeightO4I4` passes uint64_t and `PackO4I4` passes int64_t. Templating on the argument type is probably the simplest way. The inputs are channel counts and should not be negative, so behaviour for negative values need not match true ceiling division. It is still worth a look at whether any caller could pass a negative count. A test should pin `CeilDiv` at 0, 1, 4 and 5 with divisor 4 for each integer type, and should confirm that the packed weight layouts come out byte-identical.